Text in code page 936 crosses into the Windows wide calls by more than one route. The user32 window helpers call the code-page port directly with the GBK page, and the WinInet adapter keeps its own raw MultiByteToWideChar/WideCharToMultiByte copies. Every front end and WinInet should convert through one shared pair of text-library conversions with the same replacement rules, so their results cannot drift apart.

Today wide_from_text calls code_pages::decode(kGbkCodePage, ...) and text_from_wide calls code_pages::encode with Unmappable::kQuestionMark. That behaviour is correct, but the WinInet adapter widens and narrows with its own Win32 calls, passing no replacement handling. The fix is to put the 936↔UTF-16 pair into the text library's codepage header, which is moving under core/text/code_pages, as gbk_to_utf16 and utf16_to_gbk. Both callers then use it, and no adapter names the code page itself. I prefer this to having WinInet call the port directly. A single named pair keeps the rule that whatever 936 cannot hold becomes '?', and it keeps any adapters/nls corrections in one place.

In this file, the include path follows the move and the two functions become calls to gbk_to_utf16 and utf16_to_gbk. wide_from_utf8 still uses the port with kUtf8CodePage. Tests should pin down a GBK round trip of mixed CJK and ASCII, the empty string, a lone lead byte decoding to '?', and unmappable characters, including a non-BMP one, encoding to a single '?' each.